The daily refresh of ideology weights and shares is slower than it needs to be. The capital and each of the three areas is recomputed separately, and every pass walks all the kingdom people and all the departed. The departed list keeps growing for the whole game, so this daily cost climbs as a game goes on. The results must stay exactly the same, including the per-region weights and shares after loading a save.

Today SumIdeologyWeights(region) walks world.kingdom and world.departed, keeping the people whose region matches and whose ideology is 0..3. Kingdom people add Weight() and departed add Weight() / 2. The realm refresh, the daily CalcImportantParameter::fire and the after-load refresh each call CentralOrgan::Get().RecomputeIdeology() and then RecomputeIdeology() on every area. Those calls probably each go through SumIdeologyWeights, which means four full walks of the people every day, and the departed list only grows.

I'll write one pass, SumIdeologyWeightsByRegion, that buckets everyone into an array indexed by region. It does the same ideology bounds check, adds a 0 ≤ region < kRegionCount guard, and uses the same whole and half weighting. SumIdeologyWeights stays as a thin wrapper that returns empty weights for an out-of-range region, so other callers keep working. RecomputeAllIdeologies fills the capital from slot 0, setting its ideologyShares through SharesOf. Each area gets the slot for its RegionId() and then calls RecomputeShares. I'm choosing this over caching per region because a cache would need invalidation on every move between lists. One walk needs no invalidation.

The three call sites switch to RecomputeAllIdeologies, and the header gets the declarations plus kRegionCount = 4. I still need to confirm that the old per-organ RecomputeIdeology did nothing beyond setting weights and shares. I also need to confirm that RegionId() returns 1..3 for the areas. A test should build people across regions, including departed ones, odd weights and out-of-range regions or ideologies. It should check that the batched sums match SumIdeologyWeights for each region and that the organs' shares match what the old path produced.